The project's own Qt widget classes name their methods in PascalCase (Main(), StartRun(), SetDirectory(), RowCount()). Sitting next to Qt's camelCase API (show(), findChild(), count()), this makes every call site read unevenly. The project's public methods should follow Qt's lowerCamelCase convention so that callers use a single style.

ProgramWindows currently exposes Model(), Main(), Options(), Progress() and FullScreen(). This test fixture forwards its own accessors of the same names to them. I am renaming the ProgramWindows accessors to model(), mainWindow(), optionsDialog(), progressDialog() and fullScreenWindow(). I use the longer nouns, not main() or options(), because a member called main() next to the program's main() reads badly. The fuller names also say what each one returns.

The fixture's own helpers (Main(), Options(), Progress(), FullScreen(), Model()) stay PascalCase, like the other test helpers such as Find, Click and Files. Only the delegation targets change.

The rename spreads to every caller. That includes main(), the screenshot and benchmark fixtures, and the renamed methods on ProgressDialog, FileListBox, ReportListView and FullScreenWindow (startRun, advance, setDirectory, rowCount, subItem, selectRow, showPicture). I still need to sweep the remaining files for stray old names.

No behaviour changes. The existing tests compiling and passing is the check.